Threads started by a running program stay unjoined until shutdown. A program that keeps starting short-lived threads piles up ended threads, and they hold their resources until the very end. Threads that have already finished should be reclaimed while the program is still running.

Right now PlatformCore keeps a plain vector of std::thread. rt_start_thread appends to it under the mutex, and only stop_and_join_threads ever joins them. An ended thread still keeps its stack and handle until joined, so the vector and the resources grow with every thread ever started. I can't join a std::thread without blocking, and it can't tell me whether it has finished. So I pair each thread with a shared atomic flag that the wrapper lambda sets after run_guarded returns. The flag is shared so the thread and the core entry can both own it.

On each rt_start_thread that goes on to start a thread, I sweep finished entries out of the list and move their threads aside. I join them only after releasing the mutex, so a join never happens while the lock is held. A flag that reads true may still be set just before the thread fully exits, so that join can block briefly but never for long. stop_and_join_threads has to switch to the new element type, and it keeps its self-detach check.

A test should start many short threads and check that they are reclaimed before stop, and that shutdown still joins everything.